The registration-number helpers (deciding whether a typed number is blank or just the empty "R-  -" mask, and normalising it to the 12-character key the tables use), the breed pick list, and matching a typed owner against the owner pick list all live inside the entry window's rules. Other windows, such as the master maintenance forms, need exactly the same behaviour. Today they would have to copy the logic or depend on the entry rules, and copies drift apart. Make these helpers shareable, with the entry window behaving exactly as it does now.

At present `entryrules` defines `OwnerItem`, `ownerPickList`, `matchOwner`, `breedPickList`, `regIsBlank` and `regKey`. `regIsBlank` treats text as blank when, after trimming, it is empty, "R-  -" or "R--". `regKey` trims the text and left-justifies it to 12 characters, truncating anything longer. `matchOwner` returns the first item whose text contains the trimmed typed text, case-sensitively, and returns nothing for empty input. `breedPickList` skips deleted and blank names and sorts stably on the uppercased name, then on the name as spelled. None of these helpers depends on the entry panel's state, but because they sit in the entry rules, any other window that looks up a dog by registration number or offers a breed list would have to include the entry rules or copy them.

I'm moving the generic pieces into their own `picklists` namespace in `data/Upicklists.h`, and the entry rules header includes it. I'm leaving `ownerPickList` in `entryrules` for now, changed to return `picklists::OwnerItem`. It is a thin reader over the owners table that only the entry panel calls today, so moving it is optional. I'm not adding forwarding aliases in `entryrules`. Two names for the same helper would invite the drift this work is meant to remove, so every caller switches to `picklists::` directly.

The callers that have to change are in `TEntryPanel`. `showDogExtras`, `RegExit`, `OwnerPickExit` and `loadBreedPickList` move to the new namespace, and the `ownerItems_` member and `loadOwnerPickList` move to the new item type. `writeDogMaster` in this file changes the same way. The call sites keep their `toUpper()`, because `regKey` does not change case. Folding uppercasing into the helper would change what every other caller gets. Separately, the master form base class gains a `maySave` hook that `SaveClick` consults before posting. That is probably so a master window using these helpers can refuse an invalid number.

The existing tests only need `using namespace picklists` to keep compiling. They should keep pinning the same cases. The two mask spellings and whitespace-only text count as blank. `regKey` pads short input to 12 and truncates long input. `matchOwner` is case-sensitive, returns the first hit in list order, and gives nothing for empty or whitespace input. `breedPickList` orders names case-insensitively while keeping their original spelling, and leaves out deleted records.